The application name used as the title of the startup message boxes is hard-coded in more than one place. The startup code has its own "Lumivue" constant, and the headless generation path writes the same literal inline. When these copies drift, dialogs from different entry points can end up with different titles. The name should come from one shared source that every entry point reads, so the title of the "already open", backup-folder and application-folder messages stays the same everywhere. The texts and behaviour of the messages must not change.

Right now the startup file keeps a file-local `title` constant set to "Lumivue" in an anonymous namespace and passes it as the last argument of every `m_platform.message` call. That covers the single-instance refusal, the two backup-folder failures, a missing pristine folder, and an incomplete or unusable app directory after `AppDirFill::run`. The headless start path does not use that constant. It repeats `QStringLiteral("Lumivue")` inline in its two `platform.message` calls, so the same name now exists in at least three places.

The real need is one owner for the application name. A constant private to one translation unit can't be reached by the headless path, and widening that constant would tie startup to code it has no reason to know about. The platform abstraction is moving out of `app/` into its own `platform/` directory in the same reorganisation. Putting a small `AppInfo::name()` there lets every entry point include it without depending on the app layer. I prefer a function to an exposed global QString so callers don't depend on static initialisation order.

The message bodies still begin with "Lumivue" in their French text, for example "Lumivue est déjà ouvert." I'm leaving those strings alone. Building them from the name would change the translatable text and widen this change beyond titles. The control flow stays exactly as it is. The `InstanceLock::Result` switch still returns `fillAppDir()` on `Acquired` and falls through to the "ne peut pas écrire" message on `Failed`. The `AppDirFill::Outcome` switch still returns true for `Complete` and for `Incomplete`, with a warning for `Incomplete`, and false after the stop message. The icon and buttons stay as they are: exclamation for the already-open and incomplete cases, stop for the others. Some case labels are collapsed onto one line to follow the current formatting, with no change in meaning.

Besides this file, the include of `app/platform.h` becomes `platform/platform.h`. The headless start file needs its include switched to `platform/consoleplatform.h`, plus `platform/appinfo.h`, and its literals replaced. Other places that still pass a hard-coded "Lumivue" title need a search. Titles such as "ALERTE" are a different string, not the application name, and stay as they are. The build files need the moved and new sources listed.

A test should drive `Startup::prepare` with a fake Platform that records its calls. It should check that each failure path passes `AppInfo::name()` as the title, with the expected icon and return value. It should also check that `AppInfo::name()` equals "Lumivue", so the visible title stays the same. A similar check on the headless path would confirm both entry points now agree.